Screen reader users get no spoken feedback while playing. The score and game messages only change silently in the status bar. Starting a new game or switching mode goes unannounced, and so does the end of a game. The game should speak these events as they happen, in a sensible order and without duplicates. That way a blind player can follow the game without hunting through the status bar.

Right now SetStatusText only pushes text into FStatusBar panels. The menu handlers DateiNeuClick and OptionenModusClick, the cell handler SpielfeldCellUp and GameoverScreen never tell assistive technology anything. The main window needs an object it owns, kept next to FStatusBar, that collects messages and speaks them as a batch. I'll declare it forward in the header, give it a member and an accessor, and build it in a CreateAnnouncer step right after CreateStatusBar. A bare accessibility announcement on each status change would be simpler. But it would fire once per panel update and in the wrong order, so I'd rather collect messages and flush them at the end of each user action.

Order matters. The "Neues Spiel im Modus …" line has to be queued before InitGame or SetModus produce the score text, so it's queued before and flushed after. In GameoverScreen I flush the last points plus "Spiel zu Ende" before the dialog opens. On answer 6, probably a new game, I queue the new-game line so that SpielfeldCellUp's flush speaks it. The initial game in FormCreate is discarded, because the window is read on opening. Tests should pin down this order, the discard at start, and that nothing is repeated.